The text helper module carries BASIC-style string functions that nothing uses: InStr (both the three-argument and two-argument forms), the two-argument Mid, and Right. They add code, header declarations and tests to maintain without serving any caller. Drop these unused helpers so the module keeps only what the project needs, leaving Len, the three-argument Mid and Left unchanged.

Today InStr converts both strings to code points and returns a 1-based position, or 0 when find is empty or start is past the end. The two-argument Mid forwards to Mid with length -1. Right computes Len and takes the tail. Nothing in the project appears to need these. I still have to search the whole tree for callers before deleting them, since a stray use would break the build. Left stays because it is kept, and it goes through the three-argument Mid, not the two-argument one. So dropping the short Mid overload does not touch it.

Removing the definitions alone is not enough. The header declarations go too, including the inline two-argument InStr. The test cases for InStr, Mid(s, 3) and Right also go. The remaining assertions still pin down what survives: Len counts code points, Mid clamps a start below 1 and returns empty past the end, and Left works on a string with a non-BMP character.